Downloads currently pull each file through the server's own memory, a quarter-megabyte at a time, before writing it to the data socket. That copy is wasted work and makes a large transfer cost more than it should. I want file bytes to go from disk to the client without passing through the process, so memory stays flat whatever the file's size. A download should also be able to start partway into the file, probably for resuming, and a file cut short during the transfer must still be reported as a failure.

Today `DownloadFile` holds a descriptor and a count of bytes left. `readChunk` fills a `std::string` of up to `ChunkSize` with `read`, retrying on EINTR. It returns nullopt on an error or on an early end of file, which is how a truncated file is caught. The data connection records each chunk's size in `writesInFlight_` for progress and hands the string to `writeData`. So every byte is copied into user space once, and there is no way to begin anywhere but at the start.

I'll make the class hand out file ranges instead: a descriptor, an offset and a length of up to `ChunkSize`. The socket layer can then send them with sendfile, and the kernel moves the bytes. I keep ranges bounded rather than handing out the whole file at once, because progress is reported once per range. I prefer this over reading into a bigger buffer or mapping the file, since both of those still bring the data into the process. The class tracks a next offset and an end offset, with a start offset clamped to the size, so an offset past the end simply yields an empty range. `ChunkSize` becomes 64-bit so the `std::min` against offsets needs no casts. Each range carries an owner pointer, so the descriptor stays open while a queued range is still being sent.

Without `read`, an early end is no longer visible here. I'll check with `fstat` that the file still holds every byte handed out so far, and I'll call that check before the next range is taken. A truncation is therefore caught one range late at worst. Tests should cover a resumed download sending exactly the tail of the file, an out-of-range offset sending nothing, a file truncated mid-transfer being logged and flagged as failed, and ranges never exceeding `ChunkSize`.